Compression algorithm 3 (PPM) is rejected today: writing or reading a BLOB or file that uses it raises error 10109. Data stored with PPM at modes 1 to 9 should compress and decompress like ZLIB and BZIP, so such content stays usable.

Right now the header marks kPpm as "not available in this build", and kPpmNotAvailable (10109) is what CompressBuffer and DecompressBuffer raise for algorithm 3. So the codec entry point has to dispatch to a real PPMd variant G coder instead. For that I need a per-mode model: order and memory in MB for each of modes 1 to 9. The header publishes PpmMode, which returns nothing outside that range, and PpmHeaderWord, which builds the 4-byte word 0x6000 | ((memory MB - 1) << 4) | (order - 1) that goes in front of the coded bytes. The decoder then reads the model from that word and does not depend on the mode.

On decode, a header word that matches no mode counts as damaged input and gives a plain failure. Input no longer than the header also fails, and so does a decode that yields zero bytes. The coder is process-wide, so coding runs under a lock. The error constant goes away, and so do the tests that expected 10109. Tests should cover multi-megabyte BLOB round trips at several modes, the DamagedInput suite with algorithm 3 added, and a block that codes larger than its buffer failing with 10085.